On the printed fiscal invoice, the supplier line with CIF, trade register number and invoice series runs wider than every other header line and probably spills past the page width. It should fit on one line and keep all three values at full width.

In kInvoiceModel, the second header line holds "CIF:" with {FCIF}, "Nr.Reg.Com.:" with {FREG}, and "Seria si nr.:" with {NRRS}, plus five spaces of padding. By my count it is 85 characters. The other lines run from 72 to 80, so this is the only one that is probably over an 80-column form. The placeholder widths set how much room each value gets, so I don't want to touch those. Shortening a field could cut off a CIF or a register number.

So I save the space from the fixed text instead. I shorten the label to "Reg.Com.:", which is still clear on an invoice, and cut the gap before "Seria si nr.:" to one space. That brings the line to 78. The catch is that "Seria si nr." no longer sits under the same column as "Nr. intern:" below it. I accept that rather than dropping the label. A test should render the model and check that no header line passes the page width. It should also check that FCIF, FREG and NRRS still print at their full widths.